When one thread runs a long device operation and holds the session, reads of the device records from another thread stall until that operation finishes. Since the window's thread looks up the records for every mouse report, the UI freezes. The records should stay readable throughout.

Today every record accessor on HidLink (DeviceCount, FindDevice, DeviceNumberOf, FirstDevice, Devices, StoreDevice, RemoveDevice, ClearDevices) takes lock_guard on the whole LinkLock. The same is true of MouseNotifications::OnInput and Connection::ClearDeviceTable. Locking LinkLock probably also takes the session, so a thread inside a SessionHold for a long operation blocks every reader until it lets go. The records are not device traffic, so there is no reason to wait on the session for them. I'll expose LinkLock's own recursive_mutex through ListLock() and have the record accessors lock only that. Since it is recursive, a thread that already holds the full LinkLock can still reach the records. I still need to look at whether any record access relies on holding the session across traffic, which would make a split reading unsafe.

The test should have one thread hold a SessionHold on DeviceLock() and signal once it has it. Another thread then calls DeviceNumberOf. The check is that the call answers within a bounded wait before the holder is released, and that it returns a nonzero number for the rig's path.